The hidraw enumeration tells us nothing about where a thermostat is physically plugged in. If a thermostat is unplugged and replugged, or its serial is missing, it cannot be recognised by its socket. Enumeration should report the USB port name, which stays the same across replugs into one socket, and an empty value when the device is not on USB.

Today readHidDevice resolves the HID folder, steps two levels up to the USB device folder, and reads only product and serial there. The uevent fallbacks fill in HID_NAME when product is empty. Nothing records which USB socket that folder stands for. Its sysfs name (like "1-2" or "1-1.2") is exactly that, and it survives a replug. I will keep it in a new port field on HidDeviceInfo.

I shouldn't just take the name of the folder two levels up, because for a device that isn't behind USB that folder is something else, and its name would be a meaningless port. So I only take the folder name when it contains busnum, which marks a real USB device, and otherwise leave port empty. The virtual thermostat also needs a settable usbPort so simulated setups can carry a port. In the enumeration tests, the USB thermostat should report "1-2". The uevent-fallback case, which is not below a USB device, should report an empty port.